When a companion viewer (the regulations viewer or the packagings viewer) is not running and cannot be launched, nothing tells the user. The link just does nothing, and opening a regulation doesn't even report failure to its caller. We want a clear message naming the full path of the program that failed to start, and a reliable way to tell whether a companion is actually installed, meaning its program file is present and executable. That way the UI can avoid offering a viewer that isn't there.

Today OpenRegulation returns void. When no viewer window exists it calls StartProgram on ProgramDir plus ProgramRegulationsViewer and ignores the result. OpenPackaging does return StartProgram's result, but it never tells the user anything. So a missing or broken companion fails silently from a page link. I'll make both functions take a notStartedText parameter and send the start path through one shared helper. That helper builds the full path, logs a warning, and shows the message with %s replaced by that path. I'm not repeating the StartProgram-plus-message code in each function. OpenRegulation becomes bool: false when PackParagraph fails, true after it sends the messages to a running viewer. An empty text suppresses the dialog, so callers that don't want a popup still work. The page form passes a localized SCompanionNotStarted text for both viewers, and any other callers of these two functions will need to be updated.

For the installed check, I'll ask QFileInfo whether ProgramDir plus the program name is executable. Mere existence isn't enough, because a non-executable file still can't start. The tests should cover both viewers with a program starter that always refuses. Each should return false and produce exactly one message containing the full path under /opt/velmar/bin. A second test should use a temporary ProgramDir and go from no file, to a plain file (not installed), to an owner-executable file (installed), and confirm the other companion still counts as absent.